The coordinate converter used by exporters is one shared program-wide instance that the export dialog fills before each export. Tests have to reset it, and one export's settings can carry over into another. Each export should carry its own zoom and settings, with no shared global state.

Right now the header declares AdjustZoom(), which returns a reference to a function-local static TAdjustZoom. Whoever runs an export overwrites it first. The main window resets it at startup, and the LaTeX test fixture resets it, together with TriangleHead(), in SetUp and again in TearDown. The trouble is hidden coupling: an exporter reads state it does not own, so results depend on who last wrote the global. I want to drop the accessor and its definition, and have the LaTeX exporter hold a TAdjustZoom inside its settings struct next to TriangleHead and the font and line options. Then the test fixture can simply be GlobalsTest, and the startup reset is no longer needed.

The struct itself keeps its fields and its scaling methods. Only the comment and the global accessor change. I still need to check every other exporter and the export dialog that called AdjustZoom(), since each must now build or receive its own converter. A test should set up two exports with different zooms and confirm that neither affects the other's output, and that a default-constructed one gives the identity mapping.